When a job opens, its depth companion file is read twice. It is read once to join depths into the shared cut store, and again for the at-open check of cuts that have no depth row. The file should be read only once at open. The join and the check should both work from that one reading, and the messages and results should stay the same.

Right now LoadCutStore calls LoadDepthsOf on the recording's companion and joins the resulting table into the store. After that, TJobSession::CheckDepthFile calls CheckDepthCompanion, and that loads the same file again through LoadDepthFile. I want LoadCutStore to take an optional TDepthCompanion out-parameter and fill it with exactly what it read, load state and table together. CheckDepthCompanion and CheckDepthFile then take an optional pointer to that reading and fall back to reading the file themselves when none is passed. Defaulting the new parameter to nullptr keeps the existing callers working. The out-parameter is cleared on entry. That way an empty SokusenPath, where nothing is read, leaves it default-constructed rather than holding stale data.

In the main form, the reading is held in a member until DoOpen runs the check, and then it is reset so the table does not stay in memory. One thing still needs a look: whether a default-constructed companion passed to the check gives the right result, that is, whether it behaves like "Missing" when there is no recording path. Tests should confirm three things. First, the check gives the same message whether it is handed a reading or reads the file itself. Second, a torn last line is still repaired at open. Third, LoadCutStore hands back the companion it joined.